Text recognition behaves badly on a busy machine. A single line can burn minutes of processor time while the recognizer's worker threads spin waiting on each other. Cancelling a recognition also takes far too long, because cancellation is only noticed between lines. Recognition should stay cheap under load and respond to cancellation promptly, without changing the results it produces.

Today `recognizeText` prepares a gray bitmap, builds an `Engine`, and lets the recognizer run with whatever OpenMP parallelism it enables internally. Cancellation goes through `stopAsked`, which the recognizer only calls before each line. When other work is taking the cores, the recognizer's parallel loops busy-wait on each other. That turns one line into a long spin, and the stop token is not consulted during that time. On a busy machine a single thread reads the same lines with much less processor time, and it reaches the cancel hook at every line.

I plan to use a small RAII guard. It saves `omp_get_max_active_levels()`, sets the value to 0 so parallel regions run serially on the calling thread, and restores the saved value when it is destroyed. I construct it after the empty-bitmap check and before the `try`, so it also covers exceptions from engine creation. An alternative is setting `OMP_WAIT_POLICY` or thread counts from the environment, but that works process-wide and is fragile. The max-active-levels setting is per-thread ICV state, so other threads that use OpenMP are not affected. I still need to check that the build links OpenMP, since it now includes `<omp.h>` directly. A test should confirm that recognition output does not change and that the max active levels value is restored after both success and failure.